Opening a PDF today has three gaps. A crafted or damaged file can make the engine spend unbounded time or memory: a page tree that is huge, deeply nested or lists one page many times, content that inflates without end, or font streams shared across many fonts. Documents the library cannot load at all are simply rejected. Documents that already sit in memory cannot be opened. Crafted input should be bounded, with the affected pages reported as incomplete rather than exhausting the process. Broken files should be salvaged where possible and flagged as repaired, and in-memory PDFs should be accepted.

Right now `Pdf::open` takes only a path. It relies on qpdf's own recovery, and when that fails the open fails. `page_content` decodes and concatenates every content stream with no limit. The only caps in the header are the two on the form walk, and `kMaxPageFormBytes` is a bare `1 << 28`. `StreamCache` keeps every decoded font stream it ever sees, and it keeps a single `direct_` slot for streams that are not indirect objects. Nothing bounds the total, and nothing bounds how much one page copies out of it. That is how a small file can blow up: one stream referenced by thousands of fonts gets copied once per font.

I want every limit in one place as named constants on `Pdf`, each set far above what real documents need. They are `kMaxPages`, `kMaxRepeatedPages`, `kMaxTreeDepth`, `kMaxContentBytes`, `kMaxStreamListings`, `kMaxFontStreamBytes` and `kMaxPageFontBytes`. `kMaxPageFormBytes` becomes an alias of `kMaxContentBytes`, so a page's forms together and its own content together are each capped at the same size. Hitting a limit should not fail the whole document. It should mark only the pages concerned. So `page_content` and `page_raw_fonts` gain an optional `bool* truncated` out-parameter that defaults to null, which keeps existing callers compiling. The returned bytes are then only a prefix. `raw_font` gets the same parameter so it can pass the flag upward.

For the font cache I could bound only the per-stream size, but that leaves the shared-stream copying problem in place. Instead the cache grows an `Entry` with the data plus a `complete` flag. It keeps at most `kMaxKeptBytes` for the whole document, and anything past that is decoded into `scratch_` without being stored. It also tracks a per-page budget: `start_page` sets it and `take(n)` draws from it. A font whose stream does not fit takes nothing and sets `truncated`. This bounds copies rather than decodes, which is where the memory actually goes.

For the page tree, qpdf's own walk recurses. Trees deeper than `kMaxTreeDepth` are flattened before qpdf sees them, using a non-recursive `read_page_list`. The page count and the repeated listings of one page object are capped. In `/Contents`, one stream listed more than `kMaxStreamListings` times stops contributing. For repair, when qpdf cannot load the file or loads it without a usable catalog (`/Root` must be a dictionary whose `/Pages` is one), I rebuild the cross-reference from the object headers in the file and set `repaired_`. That needs the whole file, so `load` is a template over a `process` step and a `whole_file` reader, and the path and memory entry points share it. `open_bytes(Bytes)` moves the bytes into `data_`. That member must be declared before `qpdf_` so it is destroyed after it, because qpdf reads the buffer in place.

Elsewhere, `open` should accept only regular files and open with `O_NONBLOCK`, so a FIFO or device is refused before any read. Rebuilding is skipped for very large files because it holds the file in memory twice. The Python bindings probably need to expose `open_bytes`, `repaired` and the truncation flags; I still need to check how they report them.

Tests should show that malformed bytes fail identically from a file and from memory. A file cut at any offset should either open or fail as `Malformed`, and the same holds from memory. Crafted trees that are deep, long or repeat pages should open within the limits, with the affected pages flagged. A content stream listed many times and an oversized inflating stream should set `truncated`. A font stream shared across many fonts should stop at the page budget.